The file layer's failure paths cannot be exercised on demand. The INI document loader is one case: nothing can make its open of the file fail in a test. Tests should be able to force that failure, the way the other file operations can, so the error handling that follows gets checked.

LoadIniDocument returns early when the cache holds a settled document. Otherwise it opens the native path read-only with O_CLOEXEC into a UniqueFd. If the descriptor is not valid, it records errno through SetLastError and returns nullptr. That branch only runs when the real open fails, and tests cannot arrange that reliably. The other file operations are getting a shared fault hook, FileFaultFires with an operation kind. I use the same hook here with kFileOpen and hand the UniqueFd -1 when it fires. Then the existing invalid-descriptor path runs unchanged, and I don't add a separate test-only branch.

The hook probably sets errno itself, because SetLastError reads errno right after. I still need to check that in the fault-injection header. I'll include that header. A test should arm kFileOpen and then check two things: the load returns nullptr with the last error set, and a later load without the fault reads the document normally. That second check shows a failed open leaves no cached entry behind.